The model-tab-allowed data exchange model, like its sibling common models, reports failures through a helper from the host foundation layer. It passes a bare source-path string and, in one place, a bare line number on every call. Its change owner for internal-only properties is also declared as a public member in the middle of the accessors, which separates a doc comment from the accessor it describes. I want error reporting to go through the base layer's source-file facility, the change owner moved out of the public interface, and the trivial accessors simplified. Thrown messages and observable behaviour must stay the same.

Right now the .cpp keeps a `kSourceFile` string and calls `ThrowOrxException(kSourceFile, __LINE__, kFunction, ...)` in the constructor when `areas` or `properties` is null. `Init` passes the same string and a literal `61` to `Internal::LockAreasOrThrow`. That pulls in `host/foundation/orxexception.h` from a business-layer file, which is probably a layering dependency we do not want. The sibling models (`CReconstructionResultDataExchangeModel`, `CAreaOptimizationStateDataExchangeModel`, `CCommonAreaEntityCollectionDataExchangeModel`) are moving to a `constexpr Base::CSourceFile kSource(...)` that carries the path and offers `Throw` and `Log`. This file should follow the same pattern so the host include can go.

For the throws, `kSource.Throw(__LINE__, kFunction, message)` keeps the same file path, function name and message text. Only the way they reach the exception changes. For `Init`, I keep the reported line at 61 but give it a name, `kLineInitAreasGone`, next to `kSource`. The bare `61` currently carries no meaning. The sibling file does the same with `kLineFailLog` and `kLineStateAreasGone`. `Internal::LockAreasOrThrow` has to accept a `CSourceFile` instead of a `char const*`. That lives in commonareasaccess and needs a look, as does every other caller of it, so nothing else still passes a raw string.

The header problem is subtler. `m_internalChangeOwner` currently sits in the public section between the const and non-const `GetIsModelTabAllowed`. The comment "What the evaluation (or SetIsModelTabAllowed) decided, before the host's override." ends up above the change owner rather than above the accessor it describes. It works today only because public members happen to be declared before the private properties. The constructor's initializer list hands `m_internalChangeOwner` to `m_modelTabAllowedByData`, and that silently relies on this ordering. I move the change owner into the private section directly above the three `TProperty<bool>` members. I give those members default member initializers (`{false, *this}`, `{false, m_internalChangeOwner}`, `{false, *this}`), so the dependency is visible where the members are declared. The constructor's initializer list then only sets `m_areas`. I considered keeping the list in the constructor, but putting the initializers beside the declarations makes the ordering requirement much harder to break.

The six accessors (`GetIsModelTabAllowed` in both forms, `SetIsModelTabAllowed`, `GetIsDataAvailable` in both forms, `SetIsDataAvailable`) are one-liners. I move them inline into the header and delete their out-of-line definitions. Their semantics must not drift. The const getter returns the published `m_isModelTabAllowed`. The non-const getter and the setter both work on `m_modelTabAllowedByData`, which is the pre-override value. The data-available pair both use `m_isDataAvailable`. Moving the change owner into private needs a check that no outside code touched it while it was public.

Edge cases are few. `__LINE__`-based reports in the constructor may shift by a line or so as the file is reorganised, which is acceptable. The fixed `kLineInitAreasGone` should still point at the `LockAreasOrThrow` call in `Init`. The null checks keep their order, `areas` first and then `properties`. The observer setup after them still binds `properties->GetTreatReconstructionAsDone()` with `m_modelTabAllowedByData`, so the members must be fully constructed before the constructor body runs. Default member initializers guarantee that.

Tests should pin down four things. Constructing with null areas throws with `Internal::kAreasMustBeSet`. Constructing with null properties throws with "The acquisition properties must be set". `Init` throws when the weak areas pointer has expired. `SetIsModelTabAllowed` and `SetIsDataAvailable` still feed the published properties exactly as before: the published value is true when the evaluation allows the tab or the host treats reconstruction as done. Only `m_isModelTabAllowed` and `m_isDataAvailable` notify through this model's own change owner.